The catalog reader reports its failures in hard-coded English, even though the writer side's messages already come from the shared language file. A user running in another language sees "Unable to map view of file" and similar texts untranslated. The causes on the second line are also uneven: a full folder is not named, and an empty cache file is described in a loose English fragment. The reader's messages should be translatable like the rest, and their causes should name the folder or file involved.

Today CatalogReader's refreshLocked builds every error through a local failure helper. The helper joins a fixed English string to an optional cause on its own line. The page's cause is page.error().detail, raw. The empty-cache cause is the cache path followed by " is empty" in English. A damaged header gets no cause at all. The catalog's English table already holds numbered texts, and the writer's messages, such as 37123 for a full folder, use %s for the folder. So I want the reader on the same footing. I'll give the reader's steps their own numbers, starting at 37125, for the page open, the page map, the cache view and the invalid cache. The causes each get a number too: folder full to read, cache empty, cache damaged, and a generic "cannot be read: %s". I'll reuse 37122 for the cache mapping that fails to open. The English wording of each headline stays identical to today's strings, so the refresh() contract documented in the header keeps holding.

The reader then needs the language. I'll pass CatalogTexts into create and defaulting it keeps existing callers compiling. failure becomes a member that looks up the text and fills %s with a subject. STG_E_MEDIUMFULL gets its own branch that names the runtime folder instead of the raw detail. The header comment must say which failures carry a second line. I still need to check the record-walk failure further down and every caller of create. Tests should pin the exact text for each case in English. They should check that a full medium names the folder, that empty and damaged caches name the cache file, and that a missing page keeps its single line.